The thermal voltage kT/q is worked out in more than one place. The normalisation computes it inline from T scaled at 300 K, while the sweep rules that the editor and the reader now share also need it for the smallest allowed bias step. Both should use one definition so the solver's scale and the step limit cannot drift apart.

Today ek_normalisation sets norm.Vt from the literal expression T * 0.02585202874 / 300.0. norm.energy and the Debye length L are both derived from it. The bias-sweep checks are moving into a shared rules file that computes the minimum step as a thousandth of the thermal voltage through kov_thermalVoltage(T). If the normalisation keeps its own copy of the constant, a change on one side would silently make the step floor disagree with the Vt the solver actually scales by. I will include kovKeyRules.h and call kov_thermalVoltage(T) here rather than keep the literal, so there is a single source. That helper probably holds the same 0.02585202874/300 scaling, and I still need to confirm it does, because norm.energy and L depend on it. A test should check that norm.Vt at 300 K and at another temperature is unchanged from the old formula. It should also check that the sweep-step minimum equals KOV_BIAS_STEP_MIN times norm.Vt.